When a headless run writes its line record to standard output and that output cannot take it, the result is poor. This happens when stdout is /dev/full, when it is closed, or when it is a pipe whose reader has gone. Instead of a clear failure, the program should exit with status 1 and print exactly one line of its own on stderr saying the line log stopped because standard output cannot be written, and it should write nothing else. Under sudo, where no runtime directory is set, Qt's own warnings must not leak onto stderr either. Separately, a `--send` frame that is empty or ends on a lone hex digit should be rejected as a bad command line.

The headless tests go through `runHeadless`, which builds a `QProcess`, points it at the binary and appends the emulated 16750, device-line and 9600-baud arguments before the test's own. Its only hook is `farEnd`, which acts on the device side. Nothing lets a test shape the child process itself: its environment, where its stdout goes, or what happens to its file descriptors before exec. To cover an unwritable record I need that, so I am adding an optional callback that receives the `QProcess` and runs before anything else is set on it. A single general hook is better than separate parameters for environment, output file and child modifier, because each case needs a different mix of these, and the existing callers stay untouched through the default.

The failure modes I care about differ at the system level, so I want all four in one loop, with a readable stdout as the control. /dev/full fails writes with ENOSPC. A closed fd 1 fails with EBADF, or worse, lets a later open land on descriptor 1. The head of the run's output path probably needs a look for that, because the device or anything else opened later must never be mistaken for stdout. A pipe with no reader raises SIGPIPE and then EPIPE. If the program does not ignore or handle SIGPIPE, it dies by signal and the exit code is not 1, so the test pins that down too.

For the pipe case, I create it with `pipe2` and `O_CLOEXEC`, close the read end in the parent, and `dup2` the write end onto stdout in the child modifier. `dup2` clears close-on-exec on the new descriptor, so only fd 1 survives into the program. The parent closes its copy of the write end once the run is over. For the closed case, the modifier simply closes `STDOUT_FILENO`. Every case also removes `XDG_RUNTIME_DIR` from the environment, since that is the situation under sudo where Qt tends to print its own warning about the runtime directory.

The assertions parse stderr into lines. Every line must start with "tarvix: ", so any Qt chatter or stray diagnostic fails with the offending line shown. Exactly one line may carry "the line log stopped: standard output cannot be written: ". The count matters as much as the presence: a program that reports on every failed write would print the message many times. In the failing cases the exit code must be 1 and the captured stdout empty. For the readable control, the exit code is 0, no such message appears, and the jsonl record has four lines, so the hook itself clearly does not disturb a normal run.

On the program side, the headless path has to notice the first failed write to the record, report it once in its own voice, and end with 1. It also probably needs to keep Qt's message output from reaching stderr unprefixed. I still need to check how the log writer reports errors today and whether SIGPIPE is already ignored.

Alongside this, the command-line check for `--send` is tightened elsewhere so that a trailing lone digit or an empty frame is refused. I am adding "01 0" and "" to the exit-two cases here, so the headless binary is shown to refuse them with status 2 rather than send a truncated or empty frame.